Parameters and lambda parameters in the integer-keyed list code do not follow the project's naming convention. Locals and parameters are meant to be lowerCamelCase, but several lambdas still use capitalised names like I, J, Item and Stream, and TIntTagList::Error takes Msg and Data. The same mismatch shows up in small helper functions elsewhere that name a parameter Default. These names read like types or fields, which makes the code harder to scan and invites lint noise. I want the parameter names brought in line with the convention, with no change in behaviour.

The templated TIntKeyedList members pass short lambdas to helpers. Find passes a comparator to FindInSorted. Move uses an At helper that turns an index into an iterator for std::rotate. SaveToFile hands a stream callback to ReplaceFile. CustomSort passes Cmp and a swap lambda to ListQuickSort. SetTag passes an item mutator to ChangeItem. All of these name their parameters with a capital letter (I, J, Item, Stream). So does TIntTagList::Error with Msg and Data. Elsewhere in the file, parameters such as index, curIndex, newIndex, fileName and tag are already lowerCamelCase, so these are the odd ones out.

The fix is a plain rename inside each lambda or function body: I and J become i and j, Item becomes item, Stream becomes stream, and Msg and Data become msg and data. Nothing escapes these scopes, so the renames have no effect on callers. I could also rename other capitalised locals such as the constant C inside Cmp, Descending, Target, or the lambda variables At and Cmp. I am leaving them, because the task is about parameters, and widening it would make the change harder to review. In the helpers IntegerOr and IntOr, Default becomes fallback rather than a lowercased default, because default is a C++ keyword. Their local Value stays as it is.

The main risk is a missed occurrence. If one use of I, say in Cmp's ternary between compare and CompareKeys, stays capitalised, it will either fail to compile or, worse, pick up a same-named identifier from an outer scope. I need to check every use inside each body, including both sides of the ternary in Find and all four FItems lookups in Cmp. For Error, the declaration's parameter names probably live in a header. C++ does not require them to match, but they should probably be renamed too for consistency, and that still needs a look.

No behaviour changes, so no new test is needed. The existing tests should still cover the affected paths without modification. That means Find in ascending and descending order, Move in both directions, CustomSort with and without a compare function, SaveToFile round-tripping, SetTag, and Error raising EIntTagListError with the formatted message. The build itself is the main check that no stray capitalised name is left behind.